The keyboard's media Play and Stop keys do nothing while the track properties dialog is open, even though that dialog has its own Play and Stop buttons for auditioning a track. Users expect these keys to control playback there the same way they are meant to on the main window's player, without reaching for the mouse.

The properties dialog builds its player row through the addButton lambda and connects the "PlayProp" and "StopProp" buttons inline, straight off the call results, so nothing keeps a handle on them. The play handler calls takeTypedTimes, then values_.play(), and emits playStarted. The stop handler calls values_.stop() and stops timer_. Neither button has a keyboard binding, so while the dialog is active a media key never reaches them. I am also giving the main player bar's buttons media-key shortcuts, but those apply only while the main window has the keyboard. So the dialog needs its own bindings.

I keep both buttons in local variables, set QKeySequence(Qt::Key_MediaPlay) and QKeySequence(Qt::Key_MediaStop) as their shortcuts, and connect them as before. Because a shortcut triggers the button's click, the key runs the existing handlers, including takeTypedTimes, with no duplicated code. The default shortcut context should probably keep these from clashing with the main window's. A test should press each media key with the dialog active and check that the same path as a mouse click runs, for example that playStarted is emitted.